The URL helpers in the web module reach the general string helpers (lowercasing, substring extraction, character-set encoding) through headers under web/, as if those helpers belonged to the web code. The same routines are needed by code that has nothing to do with URLs. They should live as a standalone text library in their own namespace so other modules can use them without depending on web. This URL code must keep working unchanged against that library, with the same behaviour for scheme checks, hosts, ports, paths and encoding.

Right now this file includes "web/charset.h" and "web/text_ops.h" and calls AsciiLower, TextBetween and EncodeText unqualified, because they sit in namespace web alongside IsHttpsUrl, UrlHost, UrlPort, UrlPath and UrlEncode. The charset and text-operation code is being moved into a text/ directory under namespace text. The new charset header keeps EncodeText with the same signature. TextBetween keeps its shape, with an optional start position and case flag. So once the helpers leave web, these calls no longer resolve and the includes point at files that are gone.

The fix here is mechanical. I switch the includes to "text/charset.h" and "text/text_ops.h" and qualify each call as text::AsciiLower, text::TextBetween and text::EncodeText. I could instead add using-declarations, or a namespace alias inside web. Explicit qualification keeps it obvious at each call site that these are shared text routines and not URL logic. It also avoids a later clash if web ever gains a helper with the same name. The file itself stays in namespace web. Its functions are URL-specific, and the bodies are otherwise untouched. UrlEncode still encodes its UTF-8 input as "GB18030" when utf8 is false, which the new charset module treats as the superset of GBK.

Other callers of the old web/ headers across the project need the same treatment, and the build files probably need updating for the new directory. A test should check the existing behaviour still holds after the move. IsHttpsUrl should stay case-insensitive. UrlHost should drop the port unless keepPort is set. UrlPort should fall back to 443 or 80 from the scheme. UrlPath should skip the scheme when finding a short host. UrlEncode should produce GB18030 percent-escapes when utf8 is false.